Each of the Reg* helpers that read or write a value under the program's registry key repeats the same steps: open the key, check that it opened, then do the one read or write. That repetition makes it easy for a new helper to skip the check and touch a key that never opened. Also, RegSetLong opens the key even when it is given a null pointer and has nothing to write. I want the open-and-check logic in one place so every helper gets it by construction. The helpers' visible behaviour should stay the same, except that a null pointer in RegSetLong should not touch the registry.

Right now the anonymous namespace holds a small struct, ProgramKey. It owns a CRegistryKey, and a bool member's default initializer opens the key under HKEY_CURRENT_USER at g_ProgramKeyPath and records whether the result was ERROR_SUCCESS. Every RegGet*/RegSet* helper builds one of these and then writes "if (k.open) k.key.X(...)" by hand. The success check lives at each call site, and the key object can be reached whether or not it opened. The struct also depends on member order, since the bool's initializer calls Open on a member that has to be built first. It is built first today, but nothing enforces that.

What I want is a construct where the operation can only run once the open has succeeded. A small function template, WithProgramKey, fits. It takes a callable, opens a local CRegistryKey, and calls the callable with the key only when Open returns ERROR_SUCCESS. The key goes out of scope at the end of the function, which probably closes it the same way the struct's member did. Each helper then shrinks to a single line passing a lambda that captures the name and value by reference. I prefer this to keeping the struct and adding an accessor that asserts "open". An assert or accessor still leaves the check to the caller, while the callback means there is no path to an unopened key at all. A template avoids std::function overhead, and each lambda is used once.

RegSetLong is the one behavioural edge. It currently opens the key and then tests "k.open && value" together, so a null pointer still costs an open and close. I'll check the pointer first and only call WithProgramKey when it is non-null. The result is the same (nothing is written), but the registry is no longer touched. RegSetLongValue passes the address of its parameter, so it always goes through the non-null path. RegGetLong2 just forwards to RegGetLong and needs no change.

Capturing by reference is fine here because the lambda runs synchronously inside WithProgramKey. It never outlives the helper's arguments, and the read helpers still write into the caller's out-parameters. The read/write methods' return codes were ignored before and are still ignored. I'll keep that as it is and not widen the change. Nothing outside this namespace used ProgramKey as far as I can tell, but I should still grep to confirm before removing it.

Tests should pin down three things. A round trip through each Set/Get pair returns the written value. When the key cannot be opened, the Get helpers leave the caller's value untouched and the Set helpers do nothing. RegSetLong with a null pointer writes nothing and leaves any existing value in place.